The window link tests re-test behaviour that now belongs to the link and the show controller. Several of them start a second or third full window as a Master or Slave, or need a null-modem cable, only to prove wire rules that lower-level tests already own. These include the reset from one Slave, obeying only the command hosts, and relaying Rep0. The result is slow, fragile window tests that fail for reasons unrelated to the window. The window tests should keep only what is the window's own: its status texts, retries and reconnects, reopening a serial device, and restoring settings. The moved rules should be tested where they live.

At present the window link tests prove a lot by putting whole windows on both ends. `TwoSlavesFollowAndAResetOnOneLeavesTheOtherConnected` starts a Master and two Slaves, cuts one Slave abruptly, and checks that the Master keeps listening and serves the other. `AMasterObeysOnlyItsCommandHosts` sends commands from a stranger and from 127.0.0.2 and checks the media log and the boxes. `TwoWindowsTalkOverANullModemCable` drives Rep0 from one window to another over a cable. Even the retry and orderly-end tests build a full `WindowHarness` Master just to have something listening. Each of these tests the link, not the window.

The reset rule now has its own test at the link level, `ASlaveLeavingWithAResetLeavesTheOthersServed`. The Master's port-in-use text is now pinned exactly in the protocol test that already makes a Master fail to listen. The seek and step maths moves to the show controller. So the window copies can go.

For the retry tests I keep the window as the Slave but make the Master a bare `TSimpleTCPServer` on the port. The retries and the Enter reconnect belong to the Slave window, and any server will do on the other end. I count accepts through its `OnAccept` and wait on `Clients().size()` instead of the Master's `lbConnected`. The orderly-end test gets the same kind of bare server.

In the show-name test I drop the tail that checks `own` follows Rep0 and `stray` does not. The comment will say that refusing commands is the link's concern. The window still shows the refusal text, stays disconnected and keeps its retry timer.

The "Connection refused" Slave text goes with the removed failures test. Whether it is pinned elsewhere still needs a look before I rely on that.

Two things the removed tests covered still touch the window, so I move them into existing tests instead of dropping them.

The first is the serial path into a Slave, which only the null-modem test exercised. The replug test already has a Slave on a pseudo-terminal with its far end at `far`. After the device comes back, I open `far` write-only with `O_NOCTTY` so it does not become a controlling terminal. I write the six bytes `_Rep0*`, check all six went, close it, and wait for `cbRepeat` to clear. That proves the reopened port is wired to the command path, not merely `Connected()`. I first assert that `cbRepeat` starts checked, so that clearing it means something. This needs `<fcntl.h>` and `<unistd.h>`.

The second is the window's part in command hosts. That part is only handing the hand-written `Server_CommandHosts` key to its server; filtering is the server's job. In the settings restart test I add `Server_CommandHosts=127.0.0.2` to the first run and check that `Server->CommandHosts()` returns it after the restart. That test now also checks the COM layout the null-modem test used to cover: `gbCom` and `lCom1Slave` are visible and `lCom1Master` is not.

The edge cases I care about are these. The bare server must be listening before the Enter keypress, and the Slave's `ClientStatusTimer` must be pushed to 60000 first, so a periodic retry cannot be mistaken for the reconnect. The write to the pseudo-terminal must go through the far end, not the device the window holds. The tests should pin the exact status strings, the accept count reaching 2 with one client connected, the Rep0 effect over the replugged cable, and the restored command hosts.